When the web browser host creates its child window, it relies on a private copy of the extended-style value for suppressing parent notifications instead of the standard WS_EX_NOPARENTNOTIFY name. The duplicate can drift from the platform's value and hides intent. The code should use the standard Windows style name in both places it sets and clears that flag.

Today `CreateBrowser` builds the AtlAxWin child with a file-local `kNoParentNotify` set to 0x00000004, commented as WS_EX_NOPARENTNOTIFY. The flag is set at `CreateWindowExW` time so the parent gets no creation notice while `MakeControl` runs. Afterwards it is cleared again through `SetWindowLongPtrW` with the `GWL_EXSTYLE` value masked by its complement, so later notifications reach the parent normally. The local constant probably exists because the style name was not available when this was written. Keeping a second definition of a system constant invites a mismatch with whatever the platform layer uses. If the host window code ever checks the style by its real name, a different value would silently break the set-then-clear sequence.

I will drop the local constant and use `WS_EX_NOPARENTNOTIFY` directly in both calls, keeping the `static_cast<LONG_PTR>` on the mask. Behaviour is meant to stay identical, so I still need to confirm that the platform headers define the name and that its value is 0x00000004. `kNoCacheFlag` and the rest of the anonymous namespace stay as they are. Existing browser-creation tests should cover this. A useful extra check is that the created window does not have this style once `CreateBrowser` returns.